Curve records that come from levels or effects are loaded as they stand. A count field whose four bytes are all 0xFF, which reads as negative, is not yet checked for refusal. A spline record can also carry a reversed, denormal, NaN or near-float-limit range, a NaN or negative epsilon, and a cache size of 2147483647. With such a record, the first integral, which builds the cache, or any later integral can run for an unbounded number of evaluations. Such records should be refused or should integrate in bounded work, and tests should pin both behaviours down.

The existing BadRecordsAreRefused test builds variants of a good record: an unknown type word, a count with its high byte set to 0x7F, a record cut by one byte, a type word alone, and an empty buffer. It expects every one to be refused. It never tries a count whose four bytes are all 0xFF, which reads as -1 as a signed 32-bit value. If the loader compares that count only against an upper bound, it could get past the check and then drive a loop or an allocation with a negative or wrapped size. I'll add that variant to the same list so it goes through the same refusal checks as the others.

The larger gap is the spline curve. CGSplineScalarFinction keeps a range (minX, maxX), an epsilon and a cache size in its record. GetIntegral and Integrate both work from these values, and the first integral builds the cache. Nothing today bounds that work against values a hostile record can supply. A cache size of 2147483647 could mean about two billion evaluations. A range that is reversed, denormal or wider than a float can represent makes the step either zero or infinite. A NaN bound or epsilon defeats any loop that stops on a comparison. I expect the loader or the cache builder needs to clamp the cache size and handle these ranges. That code still needs a look, and the fix belongs there, not in the test.

To measure the work I'll subclass the spline as CCountingSpline. It overrides GetValue, which the test relies on being virtual, and increments a counter before calling the base. Counting evaluations is better than timing because a count is deterministic and stays the same on a loaded machine. The bounds of 300000 evaluations per GetIntegral and 70000 for a full Integrate are generous for an ordinary curve. They are still far below what a two-billion-entry cache or a loop that never ends would need.

For the records, I save a real four-point cubic Bezier model and drop its four-byte type word. Then I patch the fields in place at fixed offsets: minX at 5, maxX at 9, epsilon at 21 and cache size at 25. I use std::bit_cast to write the float bits little-endian, which means the file has to include the bit header. Patching a real saved record is better than writing one by hand. It keeps the rest of the record valid, so Load succeeds and the test reaches the integral paths, not the refusal path.

The cases are an ordinary range, a reversed range, a denormal range up to 1e-40, a range from -3e38 to 3e38, a NaN minimum with a negative epsilon, and a NaN epsilon. Every case uses the maximum cache size. For each one I query GetIntegral at 0.5, at a denormal 1e-41, at 0.999, and at -2 and 7 outside the range. Then I call Integrate from -1e30 to 1e30 with epsilon 0. The counter is reset before each call, so the first call, which builds the cache, is bounded on its own and later calls are bounded separately.

The test should pin down three things: that Load accepts each patched record, that no single integral goes past its evaluation bound, and that the negative count joins the other refused records. The existing finiteness checks in the degenerate test still cover whether the answers are numbers. This test only bounds the work done.